Date, time and date-time fields currently go through the generic variant path when read or written. That means AsFloat, AsDateTime and SetAsDateTime depend on whatever the variant conversion does with the stored bytes, instead of reading the field's own on-disk date/time encoding. These fields should read and write their native stored representation directly. They should also reject values that cannot be represented, so date values round-trip reliably between the field and TDateTime doubles.

Today AsDateTime calls ReadValue and returns GetAsTDateTime on the variant, or 0 when it is null. SetAsDateTime builds a TVODVariant with SetAsTDateTime and hands it to SetValue. AsFloat already reads 8 raw bytes directly for one case, which is a useful pattern. For date-typed values it still goes through ReadValue and converts. So every date, time and date-time field depends on the variant layer to map between the stored integers and a double. I want these types, selected with IsDateTimeType(FDataType), handled against the buffer instead.

When reading, I take up to 8 bytes via ReadData and return 0 if that fails. bftDate decodes the first i32 with VODDateToDateTime. bftTime decodes the same first i32 with VODTimeToDateTime. The full date-time type builds a {date, time} pair from the two i32s. AsFloat should simply defer to AsDateTime for these types so the two stay consistent. I would rather include the existing codec header than duplicate the conversion arithmetic here.

When writing, DateTimeToVODDateTime returns an optional. An empty result means the value cannot be stored, and I raise through RaiseCannotHold rather than silently storing garbage. The first slot holds the Time component for bftTime and the Date component otherwise. The second slot always gets Time, and StoreData presumably only uses as many bytes as the field's size.

Tests should cover round trips for each of the three types and AsFloat agreeing with AsDateTime. They should also check that out-of-range values raise, and that a failed read gives 0.